Pressing Escape does nothing in the help viewer. A keyboard user expects it to close the window they are in, as Alt+X already does. Plain Escape should close the topic windows, including the picture window, and the topic list, whichever control has the focus. The viewer should end exactly once, and each window's cleanup should run only once. Escape with a modifier, such as Shift+Escape, should leave the window open, just as Ctrl+Alt+X does not close it. Enter on the picture window's Close button should still act as Back and return to the list.

Today the window-key table covers only the Alt+X family. Alt+X closes the window, while Ctrl+Alt+X and Ctrl+Shift+Alt+C leave it open. Escape has no row at all, and nothing checks it on the picture window or the list. The picture window also has its own keyboard behaviour: Enter on cmdClose goes back to the list without ending the viewer, and an existing test already pins that down. So Escape has to be added as a close key alongside Alt+X. It must not also end up as a button press in the picture window, where a focused button could easily treat Escape as Back or Close.

For the test file, the cheapest way to cover the shared behaviour is two more rows in the data-driven windowKeys table. "Esc closes" has no modifiers and expects the window to end. "Shift+Esc does not" uses ShiftModifier and expects it to stay. Those rows run through the same path as Alt+X, so the rule "unmodified only" stays consistent with the existing modifier checks.

The picture window deserves its own test, because its buttons react to keys. I want Escape pressed while cmdBack has the focus, which is the button most likely to swallow it as a click. The test should show that the viewer exits once, not that Back was pressed. I will also check that "Cleanup Source:frmPicture.Unload" appears in the log exactly once. A close that runs both a button handler and the window's own close path would probably unload twice or call exit twice, and these counts catch that.

The Enter test and the new Escape test both need the same setup: a "Map" picture topic backed by a 300×100 bmp, opened from the list, and its picture window fetched. I will move that setup into a small helper in the anonymous namespace that returns the loaded picture window. Both tests then check `pic && pic->isVisible()` before using it, so a missing window fails cleanly instead of crashing. The Enter test then reaches the list through `helpforms::list()` instead of a local reference.

Alongside this, the list's own tests need the matching cases. Escape should close the list from the grid, the filter box, the find box and a button, with a single exit and a single frmHelp unload. Shift+Escape on the grid should leave the list visible.